When another program deletes or truncates a month file while a conversion is running, entries the run already appended can vanish from it. The run still reports those documents as written. It should check at the end that every entry it wrote is still there, and report each one that is missing.

At present convertDocuments calls AppendEntry with only the entry, and RunConversion takes the result of convertDocuments as final. An entry's result is settled when it is appended. Nothing looks at the file again afterwards, so an entry that is later cut off, or lost together with a removed file, still counts as written. Checking only at the moment of writing cannot catch damage done after that. For that reason I pass the document's ordinal into AppendEntry, so the month file can record which document each entry belongs to.

After the conversion, unless settings.dryRun is set, I call CheckWrittenEntries. It can only make filesOk false, never true again. Then I drain takeLostEntries into host.entryLost, and I do this even on a dry run. Host implementations need an entryLost that presumably marks the result NotWritten with the remark "zniknął z pliku". The test should remove the company directory mid-run and assert that the first result is NotWritten, that the trace contains the append failure, and that the outcome is StoppedEarly.